When a transfer stops at a redirect and the redirect is then followed as a request of its own, curl starts counting redirects again from zero. A chain that mixes followed-on hops with curl's own hops can therefore run past the crawl's redirect limit, so the limit does not hold for the chain as a whole. The limit should apply to every hop from the first request onward. Separately, the recording of wire exchanges for the archive makes up a large, self-contained part of the transfer class. It should be testable on its own, with no change in what it records.

Today `Follow` works out how far the chain has come as `m_redirectsBefore` plus curl's `CURLINFO_REDIRECT_COUNT` plus one. It stores that in `m_redirectsBefore` and calls `Prepare` for the new target. The stored count is only bookkeeping. Nothing tells curl that part of the budget is already spent, so the fresh easy setup probably gets the full `CURLOPT_MAXREDIRS` again and can follow that many more on its own. The total across the chain is never capped. I need to check how `Prepare` sets the option today, but the symptom fits this.

The fix is to tell curl how much budget is left. After a successful `Prepare` in `Follow`, I set `CURLOPT_MAXREDIRS` to `kMaxRedirects - followed`. I do this after `Prepare` so it overrides whatever `Prepare` set. I clamp the value at zero because curl reads -1 as no limit at all, which is the opposite of what a chain at its limit needs. With zero left, curl refuses the next redirect, and the transfer should end the way a refused redirect already ends. To avoid narrowing, `followed` becomes a `long`, matching what `RedirectCount` returns. The `static_cast<int>` goes away, and `m_redirectsBefore` probably has to become `long` in the header as well. I only set the option when `Prepare` succeeded, since otherwise there may be no usable easy handle.

The second part moves the wire recording out of `Transfer`. `WireBytes`, `EndWire` and `ForgetUnanswered` go, along with the five members that carried their state (`m_wire`, `m_wireHead`, `m_wireAnswered`, `m_wireTunnel`, `m_wireHeadSent`). In their place is one capture object kept in `m_wire`. I prefer a separate object over trimming these methods in place because it can be driven in a test by feeding it trace pieces directly, with no curl transfer behind it. `Transfer` keeps only thin calls to it:
- `OnWire` checks for a recorder and passes the easy handle, `m_url`, the info type and the bytes, because the capture still asks curl for the effective URL and primary IP when an exchange begins.
- `Abandon` and `ForgetUnanswered` in the header forward to it.
- Every former `EndWire` call in the destructor, `Prepare`, `Follow` and `Finish` becomes `m_wire.End` with the same cut.

The moved logic has to behave exactly as it does now:
- A request after an answer, or after a proxy CONNECT, ends the previous exchange with no cut.
- A whole head resent after no answer replaces the first, so each request is recorded once, with the answer it got.
- A head sent in pieces is one request.
- CONNECT exchanges are not recorded.
- Interim 1xx heads are dropped.
- Only a truly empty line ends a head; a line of blanks is a folded header line.
- A head cut short is recorded as far as it came, with the cut made unspecified.
- A half-received answer head forces an end, made unspecified, before a new request.

The header needs the new include for the capture type. Some small renames and removals elsewhere (the unused `DirectoryOf`, the renamed `HasScheme` and `WaitForTurn`) travel alongside but are independent of this.

Tests should pin down the redirect total. Take a chain where one hop is followed on as a request of its own and the others are followed by curl, and check that the chain stops once the total reaches `kMaxRedirects`, not that many hops after the follow-on. Also check that a chain already at the limit refuses the next redirect rather than going on unlimited. For the capture, feed it sequences and compare the records with today's output:
- interim 100 Continue followed by a final head
- a CONNECT and its answer
- a resent unanswered head
- a head cut off mid-way
- a head sent in two pieces